There is no way to see or edit the keep list: the files, folders and patterns the cleaner must never remove. Users need a Keep List window, opened from a Keep List button in the main window's tool column, where they can add files, folders and patterns and remove entries, so that protected items are visible and under their control.

WindowList's constructor registers each window that another window opens by name. Each registration gives its WindowId, its texts, its colour, a flag, and an Opens entry naming the method that shows it. It then passes the form's constructor arguments. TypeManager is the last one registered today. The new keep list form gets a KeepList value added to WindowId, and a matching registration, so the main form can open it by id through Window(). I follow the TForm7 pattern and do not let the main form build the window itself, because every other tool window goes through this list.

The form needs more than the shared toolContext_. It reads and writes through cleaning_.files and cleaning_.system, and it needs folderDialog_ for "add folder". I bundle these into a KeepListServices value so the constructor stays small. The form's header also has to be included here. A test should check that Window(WindowId::KeepList) returns the form and that opening it calls ShowList.